Adding or deleting a catalog can lose data or fail without anyone knowing. If a delete fails part way, or if two programs change dblist.txt at the same time, the list can end up wrong. A delete that fails gives no sign to the GUI or the command line. A non-regular file, such as a FIFO named like a catalog, can block whoever opens it. I want list changes to be all-or-nothing, concurrent changes to take turns, and failures to be reported to the user.

Today AddDatabase appends to dblist.txt, and DeleteDatabase returns void. DeleteDatabase already replaces the list whole by renaming a new file over it, but it gives its caller no result, so OnDeleteDatabase removes the row and the CLI exits 0 even when something failed. Nothing orders concurrent writers, so two adds can race and one line is lost. In the implementation I'll take an exclusive flock on the data folder and write a mkstemp file beside the list, then rename it into place. For delete, I'll write the new list before removing the catalog (and any journal beside it) and commit it afterwards. That way a failure before the delete changes nothing. The one leftover case is a commit failing after the file is already gone, and that gets its own message. ReadWholeFile will return an errno, so a missing list (ENOENT) can be told apart from an unreadable one. CatalogFileNames will keep only S_ISREG entries.

DeleteDatabase's new return value is the problem text, so both callers need to change. The GUI shows it in a message box and keeps the row. The CLI prints it and exits 1. The help text gets updated to match. Tests should pin down several cases: a delete whose list write fails leaves both the catalog and the list untouched; a missing list or a missing file is no error; parallel adds keep every line; and a FIFO named like a catalog is neither listed nor added.